Today the system runs chromatograph cycles and forwards the raw acquisition, but nothing turns a finished cycle into gas concentrations. No concentrations reach the station, and the console prints no results. Calibration and the gas list are also not loaded or saved alongside the settings. I want each regular measurement cycle to produce a concentration result per configured gas, using the stored calibration. The results should go to the station with the acquisition and result times. Warm-up cycles and the entry cycles of a depth series must be left out.

The central class currently holds the link, the call queue, the data lock and the station sender. It steps cycles on a 400 ms timer. load_all and save_all touch only the general settings. The class owns no calculator, calibration store, gas list or plot, so no component is placed to take samples, find peaks or convert areas to concentrations. That is why nothing is published. I will add those four objects as members with accessors, so the console and any UI can subscribe to calculation().results_notification and read the plot data.

Ordering matters. The calculator needs link_.samples(), gases_, data_lock_ and the clock, so it is constructed after link_. Calibration and gases are loaded before the settings and saved with them. The concentration function and gas count are lambdas over members, which avoids direct dependencies between the analysis classes. When the gas list changes, calibration_.fitToGasCount() runs. The results signal builds station lines with the new free function result_lines, a key plus a concentration per result. It sends them with link_.acquisition_start_time() and calculation_.resultsTime().

Calculation runs incrementally in running_step while the link is busy. It runs once more when the link reports no error or a closing frame, to catch points that arrived after the last tick. The private predicate calculating() gates this: warmup_left_ must be 0 and depth_left_ must be at most 1. start_analysis resets the working windows, the plot and the calculator. Tests should pin down that warm-up and depth-entry cycles publish nothing, and that late points are still processed at cycle end. They should also show that result_lines keeps the order, keys and concentrations of its input.